The CSV export leaves out the running session's traffic that has not been logged yet, so its per-period totals fall short of what the statistics window shows. The export should count that open traffic in its period's line, and the speed column header should name its unit.

Today CsvExport::write writes the header and one line per row of the chosen period view and nothing else, so the export ignores the open row. If I download 400 MB in the current session, the statistics window counts it in December but the file does not. The header also says only AvgSpeed, while the class comment says the speed is in kB/s. So the open row has to join its period's line. When the log has no row for that period yet, for example on the first export of a new month, the open traffic gets a line of its own, placed newest first. The header becomes AvgSpeedkBps. The volume columns stay in KB, because older files hold them that way.

This end-to-end test of the export needs updating. It sets the per-month view, waits for a poll, and then adds 400 MB down and 1 MB up to the app's open row. The December line should then read 614400.00 KB down and 103424.00 up. The average speed stays 20.00, because the export takes the speed from the log row and does not change it when it adds the open traffic. The expected header changes as well. The unit tests in the other file still need to cover the case where the open row gets a line of its own.